AppState's mutable state is being made private to the store, reached only through named operations. Tests still need to set up and inspect what no operation exposes, such as the candidate queue, the unproductive-page count and the loading flag. They should keep that ability without widening AppState's public interface again.

At present AppState exposes lock() and a public with_inner(), and tests across the project call state->with_inner(...) directly to seed or read InnerState. InnerState is moving out of the app_state header into store/inner_state.h, behind a forward declaration and a unique_ptr. AppState is meant to offer only short locked operations named for what they do. That means with_inner is going private, and every test that pokes at the inner state would stop compiling.

I'll give the test helper header a small friend class, AppStateTestAccess. AppState already forward-declares it and will have to name it as a friend. The class forwards to the private with_inner. A free with_inner_state(AppState&, F&&) returns whatever the callable returns through decltype(auto), which matters for the crash test comparing persisted_state_of results. The alternative is a public testing hook on AppState, but that would undo the narrowing. The helper header must include store/inner_state.h so callers get the full type. The existing tests then switch from state.with_inner to with_inner_state(state, ...). Their assertions do not pin down that the access runs as one locked section.